Content search misses matches in files that report size 0 or return their text in short reads, such as /proc files like /proc/kallsyms. Today the scanner treats any short read as the end of the file, so it stops after the first chunk and never sees text that lies further in. A search should read such files to their real end. Small files should not get a full-sized buffer.

Right now ContentScanner::Scan resizes raw_ to pieceSize_ and reads the file into it. It marks the file as ended when a read returns fewer bytes than the buffer holds, or when it hits a 0 byte. That works for regular files. A /proc file reports size 0 and hands out its text a little at a time, so the first short read ends the scan. I want to end only when a read returns 0 bytes or a 0 byte shows up, while still stopping early once every pattern has settled. The price is one extra read at the end of each regular file. To keep that read cheap I size each request from the reported size: the whole file plus one byte, so the second read already returns 0. The request is at least a page, so size-0 files still read sensible amounts, and it is capped at pieceSize_. raw_ only grows, so it is still reused from file to file. The header comment on kPieceSize needs to say it is a maximum.

To test this apart from real files, I split the reading behind a small ByteReader interface with SizeHint and Read. The path overload wraps the InputFile in a reader and forwards to it. A test should take the last symbol of /proc/kallsyms, at least a page past the start, and expect Scan to find it. The test is skipped where the file is missing or small.